The test that checks a signal arriving while a profile is being read has a problem. It only raises SIGTERM once a "Reading the profile..." progress window is visible, so it depends on that window appearing. A read that holds the user-interface thread may never let that check run. The test should instead signal exactly while the read is under way, independent of any progress window.

Today the stop-signal code counts pending work in a plain int g_holds. A Hold increments it in its constructor, and that counter is touched only on the user-interface thread. The test watches for the progress label with a QTimer on that same thread. But the read holds that thread, so the timer probably fires late or not at all, and the test ends up testing the progress window rather than the waiting. I want a thread-independent way to see that a hold is active. So I make g_holds a std::atomic<int> and add a static StopSignals::Holding() that returns whether it is above zero, readable from any thread. The comment will say the globals are *changed* only on the UI thread.

With that, the test can run a std::thread that yields until Holding() is true or until a done flag is set, then sends SIGTERM to the process with kill. I use kill rather than raise so that the signal is process-directed and not tied to the watcher thread. The edge case is a read that finishes with no hold ever seen: done must stop the loop, and the thread must be joined after the run. The test should require that the signal was actually raised, the exit code kExitOnSignal+SIGTERM, the stderr message, and the profile left unchanged. The QLabel helper goes away.